When a stop signal interrupts a long-running command such as a calibration, that command comes back as a plain failure. The tool then exits with the generic failure code, or, in the keep-going loop, records it as an ordinary error and moves on. An interrupted command should instead end the run as a stop does: it should exit with the signal's code and a message saying which signal stopped it.

Today the sequential loop runs each command and reports the result. If `result.ok` is false it returns `fail(kExitFailed, result.error)` right away, and `stopped(&command)` only gets checked after a successful command. So a stop that lands during a command that can be interrupted comes out as `kExitFailed`. The keep-going loop behaves the same way: it sets `anyFailed`, prints "vcomctl: " plus the error unless `options_.json` is set, and presumably carries on. The fix is to ask, whenever a result fails, whether `io_.stop->requested()` is non-zero. If it is, the run ends with `kExitSignalBase + signal` and a message of "stopped by <name>: <error>", which keeps the command's own error text.

I'm adding a helper alongside `stopped()` rather than stretching `stopped()` itself, because that one is worded around a command that completed. The helper has to handle `io_.stop` being null. It also returns false for successful results, so the existing `stopped()` check after success stays as it is. Tests should check that an interrupted failure gives the signal exit code in both loops, and that a failure with no stop requested still gives `kExitFailed`.